When the link to the instrument is lost, the driver-backed instrument has no way to open its session again. The only way back is to go through connecting from scratch. Recovery should open the same resource again in place, under the instrument's guard. It should also report when there is nothing to reopen.

Today CDriverInstrument gets a ViSession that CConnectionState::OpenLiveInstrument already opened. It never keeps the resource name that session came from, so it cannot open it again. I will give the base instrument a virtual Reopen that returns VI_ERROR_NSUP_OPER, which is correct for fakes and anything with nothing behind it. The driver instrument overrides it. The header stores the name through a setter, and the connection code calls that setter right after construction. I use a setter rather than a new constructor argument so the fake-table constructor stays as it is. Reopen needs the name, and also aqk3310_init, aqk3310_close and aqk3310_timeOut from the library.

If any of those functions is missing, or the name is empty, Reopen returns NSUP_OPER. Under Guard() it closes the old session, ignoring that status, and clears it. Then it calls init. On failure it leaves the session at VI_NULL and returns the status. On success it applies the driver timeout again. kDriverTimeoutMs therefore has to move somewhere both files can reach. A dead link must also be noticed: CServiceRequests::Wait should pass a failed status-byte read back to the caller instead of swallowing it, and it needs a readFirst flag. Tests should cover the NSUP cases, a failing init that leaves VI_NULL, and a successful reopen that swaps the session.